The word counter mishandles input paths that are not ordinary files. A named pipe, a socket, a device such as /dev/zero, a symbolic link that loops back on itself, or a /proc file that reports size zero yet holds text should each be refused with a clear "Invalid input" message naming the problem. Today they probably end up called empty, or the program waits on them. The command-line tool must also be able to open a file whose name really begins or ends with blanks, while the window keeps trimming typed names. When a host stops reading an oversized clipboard partway, the refusal should say there are "more than 100,000" characters.

Today `StartCount` always runs `TrimAscii` on `InputFilePath`. It then refuses an empty file only when `FileExists` is true and `FileLength` is zero. For a fifo or /proc/version, `FileLength` is probably zero, so those paths are reported as "Input file is zero-length!". That is wrong for /proc/version, which does hold text. A fifo might instead be opened and block. On the clipboard side, `ReadClipboard` gets a plain `Text` and can only judge by its length. A host that stops reading at the limit cannot report the true size. If it hands back nothing, the engine would wrongly say the clipboard is empty.

I want a single question about a path: what kind of thing does it name? `ClassifyPath` answers it with a `PathKind`: missing, regular, folder, link loop, not regular, or size unknown. It must not open the path, so a fifo with no writer cannot hang it. It follows symlinks, so a link to a file counts as regular, a link to a folder counts as a folder, and a dangling link counts as missing. The zero-length check in `StartCount` then applies only to `kRegular`. Every other kind falls through to `DoItFromFile`, and `ReportInputFileStatus` gains cases that show "is not a regular file.", "is a link loop." and "is a special file whose size is not known." I prefer this to adding more special cases around `FileExists`. The folder, missing and special-file checks all need the same stat result, and one classifier keeps them consistent.

The trimming fix is a switch on the engine, `SetTrimInputPath`, which defaults to on. The window keeps its current behaviour, and vorn-cli turns trimming off so that a name like "name.txt " is taken exactly as given. When trimming stays on, the trimmed path is written back into the settings, so the test can check that too. For the clipboard, the host returns a `ClipboardContent` that holds the text and a `cut` flag. The "no text" message now needs both empty text and no cut. The too-much message fires when text is cut or too long, and it words the count as "more than " plus the grouped limit. `kMaxClipboardChars` leaves the engine's anonymous namespace because hosts probably need it to know where to stop. Where it now lives still needs a look.

Other pieces also have to change. The fake host's `SetClipboard` needs a cut argument. The test support needs `MakeFifo`, `MakeSocket` and `MakeLinkLoop`, each returning an empty string on failure so a case can be asserted as made. Every real host's clipboard reader must return the new structure.

The engine tests should pin down each new refusal message, including the ones for /dev/zero and /proc/version. They should check that trimming reads "name.txt" while untrimmed reads the file with the trailing blank, and that the setting holds the trimmed path in the first case and is left as typed in the second. They should also check that a cut clipboard holding only ten characters is still refused with the "more than 100,000" wording.